With a long document that continues into a second play buffer, the effects chosen in the FX window are attached only to the first buffer. When play passes into the second buffer the effects drop out, and pressing OK in the window does not reach that buffer either. Effects should stay the same across the whole document, both when play starts and when the FX window applies the chain.

At present FxForm gets a callback that returns only the player's first buffer. On each FXTimer tick it calls effectsTick with that buffer, so applyEffects clears and re-attaches the chain on one buffer only. For a large document, Player keeps a second buffer that playback continues into, and nothing puts the chain on it. I will extend applyEffects and effectsTick with an optional second buffer that defaults to null. Every step runs on each buffer that is present: clearing, attaching the effect ids, and setting the parameter records. A null buffer is skipped, and any refusal still ends in failed(). Callers that pass nothing keep their current behaviour.

A callback that returns one buffer cannot hand over the second, and adding another lambda would be clumsy. So FxForm will take the audio::Player pointer directly and ask it for playBuffer() and, when state_.doc.largeFile is set, playBuffer2(). The header can then forward-declare Player instead of including the sound-device header. MainWindow, Player::play (which applies effects at start) and the FxForm test fixture need matching updates. For the test, I will play a document longer than one buffer with the equaliser enabled, then check that both buffers accept an equaliser parameter record at index 0.